The sidebar entries and the icon buttons on the window's bars each paint their own hover highlight, keyboard-focus ring and icon, in duplicated code. Sidebar entries should share the icon button's look and behaviour from one place, so the two cannot drift apart.

EntradaLateral is being rebuilt on top of BotonIcono. It loses its own hover and focus painting and its own icon and icon-role fields. The icon is now set through BotonIcono::setIcono, which takes an EstiloIcono instead of a bare Rol. That breaks the one caller in BarraLateral::aplicarEstado that passes a role. The fold button there calls plegar_->setIcono with Rol::texto2 and switches between panel-left-open and panel-left-close. I could add a convenience overload that takes a Rol, but that would bring back the API I am removing. So I build an EstiloIcono, set its rol to Rol::texto2, leave the other fields at their defaults, and pass it.

One difference to keep in mind is the stroke weight. The entry overrides grosor at paint time, 2.3 when active and 1.9 otherwise, so the fold button still gets 1.9, as it did before. A test should check that the fold button's icon keeps the texto2 colour and swaps between the open and close icons when the sidebar folds. It should also check that the keyboard-focus ring still appears on Tab focus.